Card assignments are recorded whenever a card is given to an employee or moved from one employee to another, but an administrator has no way to look at that record. `karven-admin` needs a `log` command. It should list a company's assignments oldest first: when, which card, previous and new employee, the kind of assignment, who did it, and which unassigned bookings went along. It should filter by `--card`, `--pnr` or `--day`, and `--csv` should write a file a spreadsheet opens correctly. An existing file is overwritten only with `--force`. Without this, disputes about misattributed time bookings cannot be traced.

The assignment path already writes a row into `kartenzuordnung` for every assignment. It also writes rows into `kartenzuordnung_buchung` linking that assignment to the `nopers` bookings it touched, flagged as either booked or moved (`umgebucht`). Nothing in the admin tool reads these tables back. The test fixture's `init()` also does not clear them. It deletes from `karte`, `zeitbuchung`, `nopers` and the other tables, but assignment rows from one test would survive into the next. Once a test counts log lines, that leak would make the counts depend on test order. So `init()` has to clear both new tables first, the link table before `kartenzuordnung` and both before `nopers` and `karte`. That order is probably required if the schema has foreign keys, and it is harmless if it does not.

The reader belongs in its own unit next to the other admin commands. It should open the database through the same `openExisting` helper, so that a mistyped namespace never creates an empty database. That helper currently sits in the anonymous namespace of the admin commands file, so it has to move out and be declared where the new unit can include it. I query `kartenzuordnung` with a LEFT JOIN to the link table, ordered by assignment id and then booking id. I fold the joined rows back into one entry per assignment. An inner join would drop assignments that carried no bookings, and running one query per assignment would be wasteful.

Each filter becomes one more condition on the same query. The company is always a condition. `--card` compares against the trimmed card number, because card numbers can be stored padded. `--pnr` matches either `pnr` or `pnr_vorher`, since an employee cares about cards taken away from them as much as cards given to them. `--day` compares the first eight characters of the stored stamp against the ISO date with its dashes removed. Option parsing should reject any other date form, such as `31.01.2024`, before the database is touched. The kind code becomes a word (`Z` shows as "Zuordnung", `W` as "Wechsel"). The person who assigned is stored in an internal form, so I convert it with `storedToDisplay`: a stored `M]L` should read as `MÜL`. An empty result prints "Keine Zuordnungen." instead of nothing.

For `--csv` I want what a German spreadsheet opens directly. That means semicolons, UTF-8 with a BOM, CRLF line endings and a header row starting with `Nr;Zeitpunkt;Firma;Karte;Bisher;Mitarbeiter;Art;Von;`. Cards are free text, so a value like `=815` must not be read as a formula; it is written as `'=815`. An existing file is refused with a message that mentions `--force` and exit code 1, and is replaced when `--force` is given.

Outside this unit, the command-line definitions need `--day` and `--csv`, and `--force`, `--card`, `--firma` and `--pnr` must also be allowed for `log`. The command also needs help text, an entry in the general command list and an entry in the dispatch table.

The test sets up two employees and books card 4711 unassigned. It sets the acting user, assigns the card to 1001, moves it to 1002, and assigns `=815` to 1002. Filtering by `--card 4711` should give two lines. The first should end with the assignment fields, the kind "Zuordnung", `MÜL` and the booking id in the booked column. The second should be a "Wechsel" from 1001 to 1002 with that id in the moved column. `--pnr 1001` should give two lines, today's date three lines, and an old date the empty message. The dotted date should fail with exit code -1. The CSV check covers the BOM and header, the escaped formula line with the umlaut in UTF-8, the `--force` refusal and the forced overwrite.